An evaluation that runs too long is stopped as a runaway after a fixed limit, and nobody can change that limit. A long but legitimate calculation cannot finish. Users want to choose the limit, including "no limit", and want the choice kept across sessions in the settings file. The default should stay at five seconds, and a bad value in the file should never break startup or silently turn the limit off.

Today the settings round trip covers [FormPos], [View], [Paths] and [Firebird], and nothing in it describes how long an evaluation may run. I'll add a new [Calculation] section holding TimeLimit as whole seconds, with 0 meaning no limit. It lives in TSettings with a default of 5 and is carried as an optional int in TSettingsUpdate. SettingsText writes it between [View] and [Paths], so the defaults test's exact expected text has to gain "[Calculation]\r\nTimeLimit=5\r\n" in that spot. On reading, I'll accept only what ToInt converts and what is non-negative. A separate checker would be more code, and this matches how the other keys already skip values they can't convert. Anything else leaves the update empty, so ApplySettings keeps the current value.

The test should pin down the edge cases in a table. "60" and "0" pass through as they are. " 7 " with spaces reads as 7, which probably depends on how ToInt trims and is worth confirming. "-1", "2.5" and "none" all leave the default of 5. Zero needs a round-trip check of its own: write it, read it back, and still get 0, because it is a real value and not "missing". The window side still needs wiring so the chosen limit reaches the calculator's step budget, plus a menu to pick it, and that wiring is separate from this file.